The requirements check accepts a fetched JSON document nested to any depth and writes it to the cache in pretty form. Each level indents every line below it, so a small body of deeply nested arrays can grow into an enormous cache file that is then read back at every check. Fetched documents and cached files nested too deeply should be refused, so the cache stays within about ten times the text that was received.

Right now parse_strict_json reads any JSON value. A callback tracks repeated keys, and nesting depth plays no part. The requirements document is a flat object of texts, so deep nesting is never legitimate there. I want an optional max_depth parameter that defaults to none, so other callers keep their current behaviour. I could check depth on the finished value, but then a huge nested value has already been built. Instead, the callback already receives `depth`, which counts the arrays and objects around the one that starts. On object_start or array_start, when depth is at or above max_depth, I set a flag and return false, so that value is never built. After parse returns, the flag turns the result into "arrays and objects nested deeper than N levels". The outermost container counts as 1, which is why the comparison is >=.

The requirements code passes a limit of 8 both when it parses a fetched body and when it reads the cache. A cache nested too deep then counts as no cache at all. The header comments need to say this too. Tests should pin down several things. A 16 KiB body of nested arrays falls back to the cache with this message. Documents at 2 and 8 levels are accepted, with the pretty cache within ten times the body and reading back equal to it. Documents at 9 and 100 levels are refused. A cached file at 9 levels counts as none, while one at 8 levels is read.